Pressing Ok in the channel status dialog without changing anything still sends a "mode #chan +…" line that repeats every mode the channel already has. When a topic is edited, that redundant mode line goes out alongside the TOPIC. When one mode box is changed, letters the channel already had are sent again. This is needless traffic and can look like an operator action. Ok should send only what the user actually changed: nothing for an untouched dialog, only the TOPIC for a topic edit, and only the changed modes otherwise.

Today the Ok handler builds a mode line from the ticked boxes and always sends it. The tests in this channel-state file expect that. An untouched Ok yields one line starting with "mode " + Chan + " +". After a rejoin, the test only checks that this line no longer carries the stale 'l' or "25". The dialog already remembers the topic it showed, so an untouched topic is not sent. Modes get no such comparison, and that is the cause.

I want the modes handled the same way as the topic. When the dialog opens, I record what the mode boxes say: the ticked letters, the key and the limit. On Ok, I compare that record against the boxes and send only the difference. Another approach would compare against the channel record's stored Modes. That record can lag or miss the key and limit, which a server shows only to members, so comparing against what the dialog itself showed is closer to "what the user changed". Because of this, I'm also reworking SetChanModes. It will take the letters and the parameters separately, and a reply that doesn't show a key or limit will leave the stored one as it was.

Edge cases need care. A key removal must still send its value. A letter ticked that was already present must not be re-added. In the operator test, "+t" appears only if the channel lacked t before. With no mode difference, no mode line is sent at all.

In this file, the comment on OkUntouched now says it sends nothing. The topic test asserts that OkUntouched returns an empty Lines. After an edit, the sent lines should be exactly the TOPIC line with the UTF-8 text. The rejoin test also expects an empty result, which shows the freshly read modes match the shown boxes. The operator test elsewhere changes in the same way.